The scene base class still carries picking and rotation helpers that nothing in the application calls any more. These are the plane pick along the view direction, the world-to-screen projection, the virtual trackball step with its radius, and the touch and pinch bookkeeping fields. Other dead helpers remain too, such as the polyline centroid, outline getters, light setters and a spline test. All of this should go, along with its tests, so the scene API only shows what is really used.

Right now BaseScene offers screenToPlane, which casts a pick ray against a plane built from AppDocument's viewDirection and a given point. It also offers worldToScreen, a thin wrapper over pickCamera->project, and trackballRotate, which forwards to trackballStep using cameraRotation and trackballRadius. The header also holds activeTouchId, pinchStartDistance, pinchStartSpan and pinchActive. As far as I can tell, the only callers left are the tests. Keeping them costs includes of Trackball.h and engine/math/Plane.h and makes the class look like it still owns the trackball interaction. So I'll delete the three methods, their declarations and comments, trackballRadius and the pinch and touch fields. Then I'll drop the two includes. Whether trackballStep itself becomes dead elsewhere still needs a look; I'm not touching it here. I'm keeping cameraRotation and targetRotation because they are probably used beyond the trackball.

The tests need adjusting too. The ground round-trip test used worldToScreen, and it can call camera->project directly, which is exactly what the wrapper did. The screenToPlane and trackball tests go away, and the file comment stops mentioning the trackball. The remaining tests for screenToGround, getPixelWorldSize, zoom and the lights should still pass, since screenToRay and screenToGround stay as they are. Alongside this I'm removing the unused polylineCentroid and its test, the outline getters, the light setters and the eraseSecondPoint test.